The kernel list offered on a processor without AVX2 depends on asking the running CPU, so on an AVX2 machine nobody can check what a non-AVX2 machine would get. We want the non-AVX2 list to be testable anywhere. The check should confirm that it holds every kernel except AVX2, in the same order, with SSE2 as the best choice left. This matters because a wrong cut would pick a bad kernel or an unsupported one.

Today available_kernels() asks __builtin_cpu_supports("avx2") directly. When the build has VOLREPORT_AVX2 and the CPU says no, it returns all_kernels cut one short. That cut silently assumes avx2_kernel sits last in all_kernels, and nothing enforces this. The CPU query is buried inside, so a test on a modern box only ever sees the full list. I'll split the decision out into kernels_for(bool has_avx2) and have available_kernels() pass it the CPU answer, or false when AVX2 isn't built in. I'll also add a static_assert that the last entry is &avx2_kernel, so reordering the table breaks the build rather than dropping the wrong kernel. The parameter needs [[maybe_unused]] for builds without AVX2.

The test should cover both builds. The list for false must never contain "avx2". If the list for true has no AVX2 either, the two lists should be equal. Otherwise the true list ends with avx2, and the false list is one shorter and matches its prefix exactly. Its last entry should be "sse2", probably because best_kernel takes the last one and SSE2 should be the fallback.